Several GUI test fixtures each carry their own copy of the code that scans the main window's log list for a line of text, and one also has its own way to dump the whole log. Keep one shared way to check and read the window log, so the copies stop drifting apart.

This fixture has its own LogHas. It finds the CLogListBox named "m_wndLog" and walks its MessageLogModel, looking for any line that contains the text. It is the only reason the file includes gui/LogListBox.h. The same loop is repeated in the other test fixtures, and one of them also has a LogText that strips two characters from the front of each line. The main-window fixture, which derives from WidgetFixture, is getting LogHas and LogText members that forward to shared WindowLogHas and WindowLogText helpers. So this fixture can probably just inherit them, assuming it derives from that fixture. That needs a check.

I also keep WaitLog. It probably still calls LogHas, which should now resolve to the inherited member. A test should confirm that WaitLog still sees lines written from another thread after the next drain. The other tests that call LogHas or LogText should behave exactly as before.